The step that turns every polyline into LINE and ARC entities while keeping each piece's layer, colour and linetype can only be used inside the duplicate-removal module. A test of the join pipeline needs the same behaviour, so today it carries its own copy of the whole explode-and-copy-properties loop. Two copies can drift apart, and then the test no longer checks what the real command does. I want this exploding step to be usable from outside the module, declared in its header, so that production code and tests run the same code.

Right now the duplicate-removal source has a file-local helper inside the anonymous namespace. For each polyline in a CAdsResbufPolylines it calls Explode into CGeLine and CGeArc arrays, builds new CAdsResbufLines and CAdsResbufArcs from them, copies drawing properties from the source polyline with CopyDrawingProperties, calls Modify on each piece, and appends the pieces to the caller's collections. RemoveDuplicateEntities calls it after polylineSet.Delete(). The join pipeline test repeats the same loop almost line for line, because it cannot reach the helper. That is the real problem: the test exercises a copy of the logic, not the logic itself.

The simplest fix is to move the helper out of the anonymous namespace, give it external linkage, and declare it in the header next to RemoveDuplicateEntities. I'll rename it to ExplodeKeepingProperties to match the capitalised style of the other exported function. I could instead make the test call RemoveDuplicateEntities as a whole. But the test wants only the explode step, followed by its own To2D and RemoveOverlapAt scan, so a whole-command entry point is the wrong granularity. Writing a test-only hook would also be more machinery than simply exporting a function that is already self-contained.

The header needs the collection types in its signature, so it must include adsentarr.h. I should check that this include does not create a cycle or slow builds noticeably for the other files that include the header. The body stays exactly the same, so the production behaviour is unchanged. That includes the ordering detail that the polylines are deleted from the drawing before exploding, while their in-memory geometry and properties are still read. The function appends to the collections rather than replacing their contents, and callers rely on that: RemoveDuplicateEntities has already put the set's lines and arcs in them. The test's copy uses a range-for over polylines.m_arr while the helper indexes with INT_PTR. That difference is cosmetic.

Once the helper is exported, the join pipeline test replaces its inline loop with a single call and keeps its To2D and overlap checks. Those existing assertions should still pass unchanged, which confirms the shared function behaves like the old copy. Nothing else in the module needs to change apart from the one call site, which takes the new name.